The settings help for each key binding lists the bindable key names as a hand-typed sentence ("A to Z, 0 to 9, Left, Right, …, Comma, Period") that lives apart from the actual list of bindable keys. If a key is added, removed or renamed, the help text goes stale without anyone noticing, and users are told they can type names the game rejects, or are not told about names it accepts. The description of valid key names should always match the real set of bindable keys, in their order. It should stay just as readable, with runs like A to Z shortened.

Right now the key table in this file is a fixed array of 72 names, and the count 72 is written out both in the array and in PhysicalKeyNames' return type. Separately, KeyField in the settings code spells out the accepted names by hand inside its "a key name (…) that no other action uses" text. Nothing ties the two together, so the prose can drift from kPhysicalKeys. I want the sentence built from the table itself. While I'm at it, I'll give the count a name, kPhysicalKeyCount, in the header so the array and accessor stop repeating a bare 72.

To keep the text compact, I'll collapse runs of names that count up: consecutive entries that are the same length, share everything but the last character, and whose last character goes up by one. That covers "A".."Z", "0".."9" and "Keypad0".."Keypad9". I considered hard-coding which groups to shorten, but that is just the stale list in another form. I'll only shorten runs of three or more, because "X to Y" for two names reads worse than listing both. When a run is shorter, I reset last to first so the loop moves on by one name. Edge cases: an empty name must not count as continuing a run, so CountsOn requires a non-empty string. The comparison is not purely on the last char, so "Keypad9" followed by "KeypadPlus" correctly breaks on the length check. Separators come before every item except the first.

KeyField then drops its literal and concatenates the generated text. The header needs a declaration and a short comment. A test should pin the full generated string exactly, matching the old hand-written wording. That shows the output is unchanged and that only the counting runs shorten while pairs like LeftShift/RightShift stay spelled out.